When no base is open, the editor item and the copy and append items of the file menu say "Datei ist leer!". That is misleading: the base is not empty, it is absent. The refusal should be worded the way the consultation already words it. It should say that no base was named, or that the base's memo file is missing, or that the base is otherwise not open.

Today `bearbeiten` checks `used(rt)` after selecting the base area. When nothing is open, it shows message 9 ("Datei ist leer!") with "Datei" and returns. The copy/append guard `noBaseOpen` does the same. Only `consult` explains the real reason, through a local `noBase` helper. That helper distinguishes three cases: a refused or empty base name, a missing `.DBT` memo file, and a table that simply did not open. `consult` then shows the reason with `ShowAndWait` and clears row 23. The two paths disagree, and the file-menu path blames an empty file that may not even exist.

I'd rather not copy `noBase` into two more places. I'll move it next to `currentBaseName` as `tellNoBase`, which shows the reason, waits for Esc and then clears row 23. All three callers will use it, so this file only needs the basename include and the one call.

The "file menu without a base" test should change to expect "Kein Kontextbaum geöffnet!" on row 23, since start refused the name there, and it should still assert that nothing got opened. A test for the missing-memo wording would help too.